A connection that asks for expensive answers can hold its event loop far too long. Today a connection yields to its neighbours only after a fixed number of steps, and that count ignores what the steps cost. A client asking for listings of a large directory, each taking tens of milliseconds, can keep everyone else on the loop waiting for dozens of such answers before a cheap request gets a turn. A turn should also end once it has taken a small amount of time. A cheap request should then wait about one expensive answer per busy connection ahead of it.

Right now `Connection::drive` counts turns and, once the count passes `kTurnsPerEvent` (64), calls `share_.loop.defer(*this)` and returns. The check runs at the top of each iteration, before a step, and nothing else can end the loop except a step returning `Step::kWait`. That is fair to a client that pipelines many small requests, since each step is cheap. But it says nothing about cost. A directory listing of a large directory takes tens of milliseconds, and a request is about two steps, so one connection can run on the order of thirty such answers back to back before it yields. Everyone else on the loop waits through all of them.

I want a second bound, on time. The turn ends after the step count or after roughly a millisecond, whichever comes first. Reading the precise monotonic clock around every step would add real cost to the cheap pipelined path, which is exactly what the step count exists to protect. So I'll use `CLOCK_MONOTONIC_COARSE` through `clock_gettime`. It reads memory the kernel keeps current, at about a fifth of the cost of the precise clock. Its resolution is the kernel tick, 1 to 4 ms, so with a 1 ms limit the turn really ends when the clock has moved on at all. That is good enough: the goal is one expensive answer per turn, not exact timing. This needs `<time.h>` and `<chrono>`.

I'll restructure the loop so the check comes after a step rather than before. The step counter starts at 1. A `kWait` result still releases the buffer when idle and returns. Otherwise, if the count hits `kStepsPerTurn`, or the coarse clock shows `kTurnTime` elapsed, the connection is deferred. I'll only read the clock when `phase_ != Phase::kHead`. The expensive step is the one that produces or sends part of an answer; the step that finishes a request and goes back to reading the head is cheap. Skipping that read means one clock read per request instead of two. The start time is taken once on entry.

For edge cases, a turn that hits the time limit right after a single expensive step still yields, which is intended. A connection that reaches `kWait` never defers, whatever time it took, because it has nothing more to do. The step limit still triggers after exactly 64 completed steps, now checked after the 64th step rather than before the 65th, so the count is unchanged. The comment on the constants should explain both bounds and why each exists.

For tests, the behaviour to pin down is that a connection pipelining expensive requests yields after roughly one answer, so a cheap request on another connection is served before the pipeline drains. The old step-count fairness for many small pipelined requests must also still hold. Exact timing is coarse, so a test should probably assert ordering rather than durations.